The window commands under the tree (Show, Hide, Show all, Hide all) decide up front which windows still belong to the opened program, then act on all of them. On a large tree, or when another client holds the display server grabbed, a command can run for a very long time. By then those early checks may be stale, and a window id reused by another client could be shown or hidden. The viewer can also appear frozen. Each window should be verified just before it is acted on. A command should end after a bounded time, leave the main form visible and active, and put a note in the tree saying it stopped early.

Today `stillOpenedWindows` judges every handle in one pass before the command starts. It opens the process by PID and start time, gives up unless the identity was checked and the process is still running, and then marks each asked-for node and every node above it. It asks the window system two batched questions: the owners of the top-level windows and the children of each parent. A top-level window passes if the opened PID still owns it, and a lower window passes if it is still a child of a parent that itself passes. That answer is correct at the moment it is computed, but `runWindowCommand` then works through the whole list. Hide all on a tree near `WindowQueueSize` takes seconds even on a quiet local server. Each hide can wait up to a quarter of a second for the window manager, and a grabbed server answers each question only after seconds. A window can be destroyed and its id reused long before the command reaches it, and nothing bounds how long the viewer stays busy.

I will split the check so that one handle is judged on its own, right before the command acts on it, through a new `stillOpenedWindow` that takes an already opened process. Keeping one batch check and simply redoing it more often would still leave gaps, and its cost grows with the whole tree. The per-window question needs something the tree does not yet record: the process that created each window when the walk met it. So `OpenedWindows::Node` gains a `creator` field, `add` takes it, and the walk's `addWindow` passes it through. A top-level window's creator is always the opened process. For a window with a known creator I ask the window system for that one window's owner and compare. When the creator is unknown (0), I fall back to the parent rule: the window must still be among its parent node's children, and then I climb to the parent and test again.

The order matters. I read the process's start time with `stillRunning` only after the window system has answered. If the process still runs at that point, it held its PID the whole time, so the creator the server named really was that process. The climb is bounded by `kMaxWindowDepth`, which also bounds the tree, and it fails in these cases: a handle with no node, a parent of 0, a parent with no node, an empty answer, or running out of levels. `stillOpenedWindows` stays as a wrapper. It opens the process once and still requires `identityChecked`, but it no longer checks `stillRunning` up front, because each per-window check now does that itself.

For the time bound I add `kCommandTimeLimit` of 30 seconds, exposed as a defaulted `timeLimit` parameter on `runWindowCommand` so tests can pass a tiny value. Past the limit the command stops with what it has done, shows the main form again and adds a note to the tree. It should probably reuse the deadline guard that bounds the walk's questions. I still need to look at how notes are keyed, so that a note node is passed over like any other node that no longer stands for a window.

Tests should pin several things. A window whose id is taken over by another client partway through a command is skipped. A creator mismatch is rejected even when the window still exists. An unknown-creator child that was moved to another parent fails. A process that has exited fails every window. With a small `timeLimit` and a slow fake window system, the command stops early, the main form is shown and active, and the timeout note is in the tree.